The simulated board can start with its application running or stopped. It cannot be told which operating-system version to report. It also cannot be started with a Wi-Fi module that is still unverified and stays that way. Today every simulated board reports the built-in firmware version, and its Wi-Fi module is verified. That makes it impossible to reproduce update screens that depend on a particular version, or the long "verifying" phase of the Wi-Fi module, when capturing screenshots or checking behaviour by hand. Both should be settable from the command line.

The simulator's main already parses options such as the application state. After building the board, it sets appStatus on the control channel's state, and it does this only when the state is "running" and the channel cast succeeds. The BoardControlState defaults give espVerified as true. The VerifyEsp command simply set espVerified to true. So there was no way to leave the module stuck in verification. With the control-state change, VerifyEsp now keeps espVerified false while espVerificationRunning is true. That mirrors how the firmware check treats verificationRunning.

I add two options. One is --firmware-version, which takes a value. The other is --wifi-module-checking, a plain flag. I include them in the parser's option list. I restructure the post-construction block so that the channel cast happens once. Inside it, the running check, the firmware version and the Wi-Fi flag are each applied independently. Before, the cast was nested inside the "running" test. Keeping that shape would have meant repeating the cast for each option. The version string goes to firmwareVersion as Latin-1, matching how the QByteArray fields hold versions. The flag sets espVerified false and espVerificationRunning true together. Setting only espVerified false would let the first VerifyEsp reply flip it straight back to verified. That would defeat the purpose.

Edge cases: if channel 1 is not a BoardControlChannel, all three settings are skipped silently, as the running setting already was. An empty --firmware-version value is still applied as given. No validation of the version text happens here. Whether consumers cope with odd strings still needs a look. To test, start the simulator with each option and confirm that the reported firmware version matches the given text. Also confirm that a VerifyEsp request leaves the module unverified while the check keeps running.